The demo's customer order form now edits a table of customers, but nothing lets a user pick which file those customers come from, so every edit lives only in memory and is lost on exit. The user wants a command-line way to name an SQLite customer file. If the file does not exist, it should be made with the sample customers. Running without it should keep today's in-memory samples.

Today ParseOptions knows --help, -h, --screenshot, --script and --locale. The usage line lists only the last three, and anything else is reported as an unknown option. The form is gaining a customers dataset, and RunDemo will hand it a database name through OpenDatabase. The options therefore need a Database field, defaulting to ":memory:", and a --db flag that sets it. I add --db to the same else-if chain and read its argument with the same Value() helper the other flags use, so a missing argument probably produces the same "needs a value" error as the rest.

The usage line was already long, so I wrap it and add a description of --db. The description says the file is an SQLite database with a customers table, that it is made from the samples when the file does not exist, and that the default is the in-memory samples. The option tests should pin down three things: the ":memory:" default, that "--db c.db" sets the field, and the "--db needs a value" message when no argument follows.